Lights in a preview can be moved, dimmed or switched off with --light, but they cannot be tinted. Looking at how a node reads under warm or cool light means editing a scene file. I want --light to also take a linear RGB colour after the intensity. Jobs that carry a coloured light should compare, replay and print faithfully, just as they do today for position and intensity.

Separately, a render should be able to show the outline band or the facing ratio instead of the shading.

Today LightPose carries a name, on/off, azimuth, elevation and an optional intensity, and nothing more. Two places turn a light back into its --light text. One is the lightText helper used in the "scene has no light" error. Another is an inline expression in addPose that rebuilds job arguments. sameLight compares only position and intensity, and poseLight copies only those onto the scene light. I'll add hasColour and a linear colour to LightPose, defaulting to white. Then I'll make one public lightOptionText, declared next to parseLightOption, and use it for both messages and arguments, so the two can't drift apart when the format grows.

The grammar is NAME=AZ,EL[,INTENSITY[,R,G,B]], so a colour can only appear after an intensity. lightOptionText therefore writes the intensity whenever hasColour is set, even if hasIntensity is false. Otherwise the text would not read back. sameLight must compare hasColour, and the colour only when it is set. I'll factor out sameColour and reuse it for the background comparison. poseLight copies the colour when hasColour is set. The parser still needs a look to accept the three extra numbers.

Tests should pin down several things. lightOptionText round-trips through parseLightOption, including colour without an explicit intensity. Two jobs differing only in colour compare unequal. An off light ignores colour.

The new show field on PreviewJob needs to go into operator== and be emitted only when it is not Shaded.